The device registry tests check many getters that return a value and report a status through an out-parameter, and each check is written out by hand over several lines. The pattern is applied unevenly: some checks never look at the status, and the seed value given to the status variable varies from test to test. As a result, a getter that silently skips writing its status can still pass. I want every such check to assert both the value and the status in one uniform, compact form, and the expected probe order to be stated once. The tests should stay easy to read and hard to get subtly wrong.

Today each getter check in the device registry tests declares a crvmonStatusCode_t, seeds it, calls something like corvanta::crvmonGetDeviceCount(status) or crvmonGetDriverVersion(type, status) inside an EXPECT_EQ, and then compares status in a second EXPECT_EQ. The seed is chosen case by case. It is CRVMON_STATUS_NOT_SUPPORTED where OK is expected and CRVMON_STATUS_OK where a failure is expected, and three tests reuse a single variable across several calls. The pattern also drifts. In TheFirstDeviceOfADriverTypeDecidesItsVersion, the Orvek revision call never has its status checked. In ADeviceWithoutTargetTypeIsCountedButUnreachable, the device count of 2 is checked but its status is not. Each gap is a place where a getter could leave the status untouched and the test would not notice.

The root cause is that the three-line idiom invites mistakes every time it is written. My plan is a shared check in a test support header, status_check.h, that other test files can include too. The getter tests and the Veltara and Orvek simulated tests have the same shape and will adopt it. It will be a macro, EXPECT_GIVES(value, status, function, args...). It declares its own status variable, seeds it with a sentinel that is not a real status code, calls the function with the arguments followed by that status, and expects both results. The getter-test file already seeds with kNoStatus, which probably comes from this same header, and the macro should use that value. A macro rather than a function template lets a failure report the call expression and its source line, which matters because one test body holds many of these checks.

I considered keeping a local helper in this file, as the getter tests once did with their read-by-name function. The same need exists in several files, though, and a per-file helper only repeats the drift. A single generic check also makes the status assertion impossible to forget, because there is no form that checks only the value.

Some edge cases need care. Expected values come in several types: string literals such as "N/A" and "" compared against a std::string result, unsigned literals such as 3u and 0xFFFFFFFFu, and plain ints. The comparison has to behave the way EXPECT_EQ already does for each of them, so a const char* must never be compared by pointer. The arguments are enums, including out-of-range casts such as static_cast<crvmonDriverType_t>(8) and (-3), and they must forward unchanged. Because the status variable is local to each expansion, checks inside the driver-type loop no longer share state between iterations.

Separately, the probe-order expectation is built twice from the numbered and concat helpers. Both tests spell out the same three families and differ only in how far the Orvek range goes: 0 to 9 in one and 0 to 7 in the other. I will replace both helpers with probeOrder(lastOrvek). It lists Orvek nodes 0 to lastOrvek and then nodes 0 to 7 of veltara-npu and veltara-usb, in that order, so the driver order is written in one place. A short local such as usb for CRVMON_DRIVER_VELTARA_USB keeps the new lines within width.

Every existing assertion has to survive with the same expected value and status. The two places that never checked status should now require CRVMON_STATUS_OK. The probe lists should be element-for-element identical to the old concatenations. The sentinel seed should make a getter that forgets to write its status fail, including in cases where OK is expected.